Today a failed serial claim comes back as a plain failure, whether the database rejected the write or simply could not be reached: a refused or lost PostgreSQL connection, a server shutting down or starting up, or a SQLite folder on a share that is not mounted yet. Callers need to tell "unreachable, try again later" apart from a real failure. When a claim is retried after a lost connection, the retry must not report the serial as taken if this same record already got it. Separately, once a record's outcome is written it must survive a power cut.

Right now `RecordStore::Fail` only turns a `QSqlError` into a readable reason, and `Claim` maps every failed `Write` to `ClaimResult::Failed`. So the caller sees the same result when the database is down and when it rejects the statement. I want the store to remember, for the last failure, whether the database was out of reach. Callers can then report `Unreachable` and keep the claim for a retry instead of giving up. The `Unreachable` enumerator and the new `Claim` parameter belong in the header, so that needs updating alongside this. Call sites of `Claim` probably need a look too.

`Fail` is the one place every SQL error passes through, so I set an `m_outOfReach` flag there. Qt's `ConnectionError` type always counts. For PostgreSQL I also look at `nativeErrorCode`. libpq's own failures (refused, lost, timed out) carry no SQLSTATE, so an empty code counts. A code starting with 08 counts, and so do 57P01, 57P02 and 57P03, which the server gives while it shuts down or starts. A `NoError` error, which is one the code builds itself, never counts. For SQLite an empty code means nothing, so I leave SQLite to the connection-error type alone. The one SQLite case I do flag is in `Open`: when `mkpath` cannot create the folder, it is likely a share that is not mounted yet. I reset the flag at the top of `Open`. Because `Fail` assigns it on every failure it handles, a later failure that passes through `Fail` never leaves it stale from an earlier error.

The retry case matters. If the connection drops after the insert commits but before the answer arrives, the retry's `INSERT` affects zero rows, and today `Claim` reports `Taken`. That would turn our own claim against us. With a new `again` argument, when the insert finds an existing row I read the `record_id` for that (space, data) and count it as taken only if it is missing or belongs to another record. I do the read inside the same `Write` transaction, so it sees the row the insert just collided with. Doing this on every claim would cost an extra round trip, which is why it only runs on retries.

For durability I add `SetDurableCommits`, which sets SQLite's `PRAGMA synchronous` to FULL or NORMAL and records the state in `m_durable`. PostgreSQL commits are already durable by default, so there the method just records the flag. `Finish` switches on FULL if it is not already on, writes the header, and then restores the earlier setting, ignoring any error from that reset. A failed reset only leaves later writes more durable, which does no harm. `Open` clears `m_durable`, because the pragma is set per connection.

Edge cases. A `NotOpen` error from `SetDurableCommits` goes out without passing through `Fail`, so `m_outOfReach` does not change. If `Finish` cannot enable FULL, it refuses rather than writing a non-durable outcome. Constraint violations and syntax errors carry codes outside 08 and 57P0x, so they stay `Failed`.

Tests should check these cases. A claim against a stopped PostgreSQL server, or a SQLite path under an unmountable folder, returns `Unreachable`. A duplicate claim from another record returns `Taken`. Repeating a claim with `again` set for the same record returns `Claimed`, and without `again` it returns `Taken`. After `Finish`, the SQLite synchronous pragma is back to NORMAL unless durable commits were already on.